Looking up parameters and fields by name currently has no shared case-insensitive index, so each place that needs one has to build its own. We want a single map from name to position that ignores letter case and keeps the first position when a name repeats, so these lookups agree everywhere.

This header already has FoldCase, FoldedHashStep and FoldedHash, which hash a name with letter case ignored, but nothing here maps a name to a position. The recordset and command code is being reworked around Impl structures, and Recordset::Impl now keeps a names member that Attach clears. Lookups of fields and parameters by name need a keyed container whose hashing and equality both fold case. I'll add a transparent hash built on FoldedHash and a transparent equality that compares sizes first, then compares FoldCase of each character. Wrapping them in an unordered_map from std::string to uint32_t lets callers look up with a string_view without building a string.

The equality has to fold exactly as the hash does, or equal names could land in different buckets. Keeping the first of two duplicate names depends on callers inserting with emplace or try_emplace, which do not overwrite. The code that fills names probably still needs a look to confirm that. A test should check that names differing only in case find the same position, and that a repeated name returns its first index.